CycleIndex arithmetic (stepping a stem, branch or element place forward or back, and counting the steps between two places) runs hundreds of times for every chart the reading works out. Each call pays for integer remainders it mostly does not need. I want it cheaper, with results exactly the same as today for every sign and size of step, including the extremes of int.

Today the int constructor brings a place onto the cycle with (place % N + N) % N, which is two remainders. operator+ and operator-(steps) take steps % N and then build a new CycleIndex through that same constructor, so each step costs three remainders. The difference of two indices does (a - b + N) % N. In every case except the constructor the value is already within a turn of the cycle. A stored place is in [0, N-1] and steps % N lies in (-N, N), so the sum falls in (-N, 2N-1). The difference of two places also lies in (-N, N). One comparison to add or subtract N brings such a value onto the cycle, and a comparison is cheaper than a remainder.

So I will write one private helper that handles a value in (-N, 2N-1] with comparisons only. The constructor still needs one remainder to handle an arbitrary int. The step operators must not go back through the public constructor, because that would take the remainder again. They need a private way to build an index from a place that is already wrapped. I considered lookup tables, but a comparison is simpler and does the job.

A test should check, for StemIndex, BranchIndex and ElementIndex, the constructor, the two step operators and the difference against a remainder done in long long. It should cover every start place, steps from a few turns below to a few turns above, large values, and INT_MIN and INT_MAX.